When an HTTP/2 connection starts, the server builds its nghttp2 session and queues its settings without checking whether any of those calls worked. If memory runs out at that point, the callbacks object, the session or the settings submission can fail silently, and the code goes on to feed the client's first bytes into a session that may be null or half-built. Session setup should instead detect these failures and close the connection cleanly without answering, so a low-memory moment drops one connection rather than leading to undefined behaviour.

Right now `start` calls `nghttp2_session_callbacks_new`, registers the five callbacks, calls `nghttp2_session_server_new` with `this` as user data, deletes the callbacks, and submits the two settings entries (`kMaxStreams` and `kHeaderListLimit`). None of the return codes are read. After that it stamps `idle_since_`, passes `first_bytes` to `feed`, and calls `close()` if feeding fails. As far as I know, these nghttp2 calls only fail when allocation fails. When that happens, `cbs` can still be null while the setters are called on it, `session_` can be left unset, and the following `feed` and `flush` would run against a session that does not exist.

I plan to move the setup into a private helper, `make_session`, that returns a bool, and have `start` do `if (!make_session()) return close();`. That matches how the method already handles a failing `feed`. Pulling the setup out also stops `start` from turning into a ladder of early returns, and it gives the failure path one clear name. I thought about wrapping the session in an RAII holder instead, but the class already keeps a raw `session_` and probably frees it in one place, so a smaller change fits the existing code better.

The edge cases are in the cleanup. If `nghttp2_session_callbacks_new` fails, nothing has been allocated, so I return right away before any setter runs. The callbacks have to be deleted whether or not the server session was created, so I capture the result of `nghttp2_session_server_new` first and delete `cbs` after that. On failure I set `session_` to nullptr explicitly so I don't rely on what nghttp2 leaves in the out-parameter. If `nghttp2_submit_settings` fails, the session does exist, so I need to confirm that `close()` and the destructor free a non-null `session_` exactly once and also accept a null one. That needs a look.

No caller-facing behaviour changes when allocation succeeds: the callbacks, the settings, and the order of `idle_since_`, `feed` and `flush` all stay the same. A test would use nghttp2's custom allocator, or a hook that fails allocation on the Nth call, to make each of the three calls fail in turn. It should assert that the connection closes without any bytes being written and without a crash or leak. A second test should confirm that the normal path still sends SETTINGS carrying both entries.